Keys played on the panel (mouse or computer keyboard) and notes arriving from a MIDI controller are tracked apart. When two of them hold the same key, one letting go can cut the note under the other, or leave a note stuck. A program change from the controller is passed on for the panel to act on, out of step with the notes around it. I want one account of who holds each key: a note ends only when its last holder lets go, and a controller's program change takes effect exactly where it came in the stream.

Today the panel keeps its own keyboard record, and the MIDI input sounds its notes before calling NoteHeld(note, down). The panel then only mirrors those notes with ShowHeldBy and ShowLetGoBy, sending nothing. The mouse-up path has to guess: it skips keys held only by kMidiInput and releases the rest, whoever else holds them. A key held by both the mouse and the controller is therefore ended by whichever lets go first. ProgramChosen has the panel choose the instrument afterwards, so notes that arrive in the meantime play with the old program. InputRule only says percussion or not, so the input cannot send a program itself.

I'll put one held-key record on the MIDI system, reached through Keys(), and share it between the panel's 48 keys and the input router. I choose this over keeping two records in sync, because the two sides run on different threads. Each press and release names its source, and the record says whether the key was newly taken or whether this was the last holder letting go. The record also keeps the channel, note and route of the note-on, so the release ends that exact note. NoteHeld becomes KeysChanged, leaving the panel to redraw from the record. InputRule carries the program, with 128 standing for the percussion map, so the input can send the program change in place among the notes. Tests should cover a key held by mouse and controller, where only the last release sends the note-off. They should also cover a repeated press from the same source, which sends nothing, and that KeysChanged fires for both presses and releases.